Measuring leading spaces in the scanner is slower than it needs to be. Indentation makes up a good share of all code, and its length varies from line to line, so this count runs constantly. It should handle wide runs faster on processors that support it, with results unchanged.

Today `Scanner::spaces_at` reads eight bytes at a time into a 64-bit word with memcpy and XORs it against a word of spaces. When the result is nonzero, it takes countr_zero or countl_zero, depending on the native byte order, and divides by eight. A byte-by-byte tail loop finishes the last few bytes. On SSE2 targets the file already leans on sixteen-byte compares elsewhere, so I'll measure sixteen bytes per step the same way. I load unaligned, compare each byte to ' ', take the movemask, and if it isn't 0xFFFF the first non-space is ctz of the inverted mask. This also gets rid of the endianness branch. Without SSE2, only the scalar loop runs.

The helper takes a cursor and an end pointer rather than a Scanner, so it can be tested directly, and `spaces_at` becomes a one-line forward to it. The edge cases are runs around the sixteen-byte boundary, empty input, and runs that end at the buffer end. A test should check every run length from 0 to 40, followed by nothing, by "x", and by a tab then a space. The tab case confirms that only spaces count.